Several settings tab pages each keep their own private copy of the helper that turns a table of option texts into list entries, and each builds its "Set" buttons by spelling out the same label text every time. The copies already differ: one takes a starting offset and another does not. This duplication makes the pages drift apart and makes a change to how option lists or Set buttons are built a multi-file chore. The base settings page should build its option lists and its Set button the same shared way the other tab pages do.

Right now the base tab constructor, CBaseTabDlg, relies on a file-local template in an anonymous namespace. It is called Entries, and it walks any range of texts and converts each to a QString via fromUtf8 on a string_view. The page feeds it BaudRateTexts, kBaseParityTexts, kBaseCharacterTexts, kBaseDensityTexts and kBaseCharsPerLineTexts to populate its lists. Its Set button is made with NewPageButton and PageText("PO_GSTR_SET"). The VXM page has its own Entries with an extra first-index parameter, and the black-mark page also spells out the Set text by hand. So the underlying need is duplication, not a behavioural bug.

My plan is to delete the local Entries and call a shared EntryTexts that sits alongside the other page-construction helpers, presumably in the page controls header the file already includes. I would rather not keep the offset parameter from the VXM version. The VXM page will pass a subspan of BaudRateTexts starting at kVxmBaudRateFirst, so the shared helper only ever converts a whole range, and the base page's plain calls stay simple. The Set button becomes NewSetButton(group, 1024, "setButton"). The other pages pass an optional extra argument, the label text, that NewPageButton already accepted, so NewSetButton has to keep that optional argument. The self-test button stays on NewPageButton because its text differs. The reformatting of the baudRate_ and density_ lines is only line-length wrapping after the rename.

Edge cases: EntryTexts has to accept both the plain arrays this page passes and a std::span, and it must keep the UTF-8 conversion, not Latin-1, so non-ASCII option texts still display the same. For the VXM baud list, the subspan has to start at the same index the old first parameter did, so the list indices and defaults.baudRateIndex keep lining up. NewSetButton must produce the same text, and presumably the same object name and id handling, as the NewPageButton call it replaces. I'll still need to look at how NewPageButton uses its optional fifth argument, so the black-mark and VXM rows keep their behaviour.

A test should pin down the base page's list contents and counts against the source tables, and the default selections. It should check that the "setButton" child's text equals PageText("PO_GSTR_SET"). It is also worth checking that the VXM baud list begins at the entry at index kVxmBaudRateFirst.